The test fakes cannot observe what a paused game does to the sound, or how long the loop rests. So there is no way to check that pausing the real game loop (from play or from the game-over screen) holds the song, stops every effect, rests longer, and resumes the music when play goes on. The fakes should record these calls, so that a loop test can pin that behaviour down.

Today the shared fake state records shows, polls and rand draws. It can also run hooks inside show_video_bitmap, rest and rand. But rest throws away the milliseconds it was asked for, and nothing catches midi_pause, midi_resume or stop_sample. Those calls fall through to the real library, so a test of the paused loop cannot tell a pause rest from an ordinary one, and cannot see whether the sound was held. I'll add three fields to State. One keeps the last rest length. One is a string that gets 'P' or 'R' per pause or resume, so the order and count show up in a single comparison. The last is a vector of the sample pointers passed to stop_sample. I'll add matching C-linkage definitions in the fakes source, like the others, and widen the header comment to list them. The header now needs <string>.

A string log of holds reads better in an expectation than two counters, and it catches a resume that comes before its pause. Storing only the last rest is enough, because the on_rest hook reads it at each call. The loop test should check the frame/rest pattern, the ticks skipped during the pause, "PR", and which effects were stopped. It should run both in play and after the ship is lost. Reset() probably needs no change if it rebuilds State from defaults, but that is worth checking.